The User window, TfrmUser, has several problems. Its tab control scrolls, so the last tab, "Sales Analysis", can end up hidden behind scroll arrows. Pressing Enter in a field fires OK straight away, when people expect it to move to the next field the way it does elsewhere. The window opens at an unscaled size on high-DPI screens, and once resized there is no quick way to get the opened size back. It also has no help topic. Wanted: every tab visible, Enter advancing through the fields (and pressing a button only when a button has focus), a size that follows the screen scale, a double-click on the button area to restore that size, and F1 help.

Right now TfrmUser builds its buttons as a bare QHBoxLayout added to the main box. btnOK is the default button, so QDialog sends any Return or Enter in a line edit to OK. That is why typing a user name and pressing Enter ends the dialog. The QTabWidget keeps its default scroll-button behaviour, which lets the last tab slip out of view when the window is narrow. The dialog is never sized explicitly, so it ignores the screen scale factor.

For Enter, the simple fix would be to drop setDefault. That is not enough, though, because QPushButton's autoDefault also lets a focused button grab Enter in a dialog. So I turn off autoDefault on both OK and Cancel and override keyPressEvent. If a push button has focus, Enter clicks it. Otherwise Enter calls focusNextChild and the event stops there. Enter on the last field therefore keeps moving focus and never closes the window; Escape still reaches QDialog.

For the tabs, setUsesScrollButtons(false) makes the tab bar lay out every tab, and the dialog's minimum width then grows to fit them. For sizing, I scale sizeHint with ScaleFactor and ui::scaled. I take the larger of the designed and scaled sizes, so a factor below one never shrinks the window under its hint. To restore that size I move the buttons into a named widget, panelButtons, which gives a real surface for a double-click. I then attach the shared ui::FirstShowSize helper to it and call remember, rather than writing mouse handling by hand. I believe FirstShowSize lives in GridRows.h, but that needs a check, and so does whether remember should be called before or after the first show. ui::setWindowHelp(this, 470) adds the help context.

The test should open the window and check that the tab bar's sizeHint width fits within pcUser and that the last tab is "Sales Analysis". Then it types into editUserName, presses Return, and expects focus on editPassword with the window still visible. A second Return should move focus away and still not close the dialog. Finally it resizes the window, double-clicks panelButtons, expects the first size back, and answers No to the save prompt on close.